Started without a display (neither DISPLAY nor WAYLAND_DISPLAY set), the chat programs leave it to Qt, which aborts with its own platform message. The server does not need a window, though: the teacher should be able to run it headless, for instance over a remote shell, with the lesson on standard output and lines and commands such as /help typed on standard input. The client and the switchable program cannot run that way. They should say in one plain line that they need a display and point to Tarquand, which runs without one. Their --help text should say the same.

Today the command-line helpers answer only --help and --version before the application object exists. The description texts shown by --help say nothing about displays. If no display is set, the program goes straight on to Qt, which fails at platform selection with an unhelpful abort. I want to decide before Qt starts. The server gets the offscreen platform, since its work is sockets and it can talk through the console. The programs with windows stop with exit code 1 and a single line on stderr naming the program by its basename, taken after the last slash of argv[0].

The decision is a pure function of the arguments, the environment and the ProgramKind. That makes it testable without touching the real process environment. The caller then does the side effects: it sets QT_QPA_PLATFORM to offscreen or prints the text. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means the user's setup stands. Empty values count as unset. So does an explicit -platform or --platform anywhere after argv[0] mean the user's setup stands, because Qt accepts both spellings. Anyone who asks for a platform keeps it, even a server on a machine without a display.

Elsewhere, the server's startup greeting should list the console commands, and a reader of standard input has to feed lines to the window. Console logging should stop emitting an empty line for texts that end in a newline, and the no-display text itself ends in one. Tests should pin down the following: each environment variable alone yields AsAsked, as does either -platform spelling; an empty variable does not count; without any of these, ServerOnly yields Headless while ClientOnly and Switchable yield NoDisplay; and noDisplayText strips the directory from the program path.